Text drawn with a Symbol-charset font in EMF and WMF metafiles comes out wrong. Greek letters and mathematical signs appear as Latin letters or as unmapped private-use code points, for example "D" where Δ is meant. Text in such fonts should become the intended Unicode characters. Ordinary Windows-1252 and UTF-16 text should stay as it is today.

Right now the EMF Text and SmallText paths, and the WMF text records, decode strings through TextFromAnsi (read as Windows-1252) or TextFromUtf16. Neither knows which font is selected. A font whose charset is 2 (symbol) puts Greek in its letter slots and math signs in its upper half. Its wide strings name glyphs as U+F020..U+F0FF. Decoding those bytes as 1252 or as plain UTF-16 gives the wrong characters.

The current font lives in dc_.State().font, so I read its charset at each call site and pass a symbol flag to the decoders. The flag defaults to false, which leaves other callers untouched. The alternative would be remapping inside the painter, but by then the string is already UTF-8, so the decision belongs at decode time. The EMF player checks dc_.State().font.charset inline. The WMF player gets a small Symbol() helper because it has two call sites. The charset 2 value goes into a constant beside Font.

A test should pin down several cases. Symbol 'D' decodes to Δ. U+F044 in a symbol font also decodes to Δ. Plain 1252 still maps 0x80 to € and drops NULs. A surrogate pair in UTF-16 still decodes correctly, and a lone high surrogate becomes U+FFFD.